The main window always opens at a fixed default size and place. It forgets where the user left it, how large it was, and whether it was maximised. The tree pane's width also resets to the column default at every start, even after the user drags the splitter.

I want the window to come back where it was closed: same place, same size, maximised if it was, and with the splitter where the user left it. If the saved position is on a screen that is no longer attached, the window must still open fully on a screen that exists. An unusable saved tree width should fall back to the default.

Today `LoadFrame` sets the title, resizes the frame to 900 × 640 and returns whether `OnCreate` returned something other than -1. Nothing reads a saved placement, and nothing writes one. The splitter takes its first pane from View\Colum, which is 260 in the test setup. The existing test `SideBySideTreeTakesColumWidthAndTheSplitterIsNotSaved` pins this down: the user sets the sizes to 400/500, and after a restart the tree is back at 260. That test states the behaviour I now have to reverse, so I'm renaming it to say the tree takes the column width until the splitter is moved. After a restart it should expect 400. It keeps checking that neither Colum nor SplPos shows up in the raw settings, because I want the new state in its own place and not mixed into the View keys.

The plan is a `RestorePlacement` that runs after `OnCreate` succeeds and a `SavePlacement` that writes left, top, width, height, a maximised flag and the tree size in one call through `Settings::WriteInts`. I'm probably triggering the save from the window closing; the test restarts after a normal close and expects the values there. When the window is maximised or full screen, I save `normalGeometry()`, not `geometry()`. That way a maximised window still has a sensible size to go back to. On restore I apply the normal rectangle first and then add `Qt::WindowMaximized`. In stacked layout the same pane size goes to the tree-height key, not the tree-width one.

Keeping the window on a real screen is the awkward part, because a test machine can't plug and unplug monitors. So I'm putting the geometry rule in a pure function, `WindowPlacement::KeepOnScreens`, which takes a rectangle and a list of screen rectangles. The frame code then only passes in the live screens. This means a plain `TEST` can describe two side-by-side screens without any real hardware.

The rule's edge cases are what the pure test should fix:
- A rectangle fully inside either screen stays exactly as saved.
- One straddling the border moves onto the screen that holds most of it. At 1800 it shifts right to 1920; at 1700 it shifts left to 1520.
- One whose screen is gone lands on the remaining screen, whole. At 2000 on a single 1920-wide screen it ends up at 1120, and one far off to the upper left goes to the origin.
- One larger than its target screen is shrunk to fit.
- An empty screen list, or a null saved rectangle, returns the input unchanged.

On the restore side, a saved width or height of zero or less means nothing was saved, so the default 900 × 640 stands.

For the frame itself I want a round-trip test. It shows the window, waits for exposure with `QTest::qWaitForWindowExposed`, places it inside the primary screen's available area at 640 × 420 with a 180 tree, and restarts. It then checks the geometry, the splitter, that the window isn't maximised, and that the raw file has a [Window] section containing TreeWidth=180. A second round maximises the window, restarts, and checks the maximised state and the stored normal left and width. After `showNormal` it checks the size is the placed one again. This needs QGuiApplication, QScreen and QTest, plus the Settings and WindowPlacement headers.

Finally, a fixture writes a raw [Window] section with Left=5000, a 700 × 500 size and TreeWidth=-7. The frame must then sit inside the primary available area, with its size capped by that area. A negative tree width makes no sense, so the splitter must fall back to the 260 from View\Colum rather than apply it. That covers a second monitor disappearing between runs and a corrupt tree value in one startup.